Controls in the host's dialog library can hold at most INT16_MAX entries, because the host counts and places them in 16 bits. Today each control applies that limit on its own, and some apply none. A pop-up menu can be pushed past the limit, and a full menu no longer behaves. Every control should refuse, whole and without asking the host, an insertion that would pass the limit. It should also stay usable when it is full.

ListControl::insertRows keeps its own file-local MaxRows of 32767 and refuses when run > MaxRows - rows. PopupMenu::insertItems, insertSeparator and RadioControl::insertItems make no such check. So a menu can be asked to grow past what the host can address. In a full menu, select's int16_t loop `position <= getItemCount()` can never end. Instead of copying the constant into each control, I want one shared MaxItemCount and a hasRoomFor(count, added) in the item-count header. That header already holds the shared entry-count helpers. hasRoomFor takes its arguments as int32 and subtracts before comparing, so nothing overflows. ListControl then drops MaxRows and calls hasRoomFor after clampInsert has widened the run.

In the menu, select's loop needs an int32 counter. The check has to come before resizeStores, so that a refusal leaves nothing behind. insertItems should also treat a position of "no entry" the way insertSeparator already does. Deleting from the last entry first is probably cheaper for the host. Tests should pin three things. An insertion one entry past the limit is refused and the count stays the same. A menu full at INT16_MAX still selects its last entry and deletes. Inserting after -1, after a negative index or past the end appends.